When no editor exists yet, the plug-in tells the host whatever editor size a loaded state or the stored configuration holds, even if that size is absurd: tiny, negative-looking or far larger than any screen. The host then sizes its window to that number. The size reported before the editor is built should stay between the smallest size the editor's contents can take and the screen it shows on.

Today GetEditorSizeWithoutMaking starts from the maker's opening size and the plug-in's default. It lets the stored size, and then a loaded state's size, override them whenever both dimensions are positive, and it copies keptWidth and keptHeight out unchanged. A state from another machine, or a corrupted one, can therefore make the host open a huge or tiny window. Build does clamp later, but only upward to the minimal size. At the point of asking, no editor exists, so nothing knows the content minimum or the screen. The fix is to have the editor layer record these when it builds an editor, in static storage next to EditorOpeningSize, because the editor is destroyed and remade while the plug-in lives on. NoteEditorLimits takes the minimal width and height and the work area, with 0 when the area is empty.

Before any editor has reported, the lower bound falls back to width and height as they stand, which is the opening size or default. The upper bound falls back to 3840 by 2160. The upper bound is raised to at least the lower one so std::clamp never gets an inverted range. Build uses ConstrainSize instead of only a max against the minimum, so both paths agree. A test should pin down three cases: an oversized state clamps to 3840×2160 before any editor, a tiny one rises to the default, and after a note the reported limits apply.